During a run, each listing is first parked in a holding table and only moved into the listing store, its history, its changes and the run's rows in batches, at the run's end, or the next time the store is opened. Anything that reads the store meanwhile, such as the history command or a second look at the same listing in the same run, sees an incomplete picture unless it settles first. A run killed outright leaves work behind. Each listing a run records should be in the store's real tables as soon as it is recorded, with no later settling step.

Today `RunWatch::Recorded` writes one row into T25_PEND inside a transaction. That row holds the joined fields, the day, the changes packed with `JoinChanges`, and the row sequence or null. The listing's key, profile URL, title, price text and reception are also pushed onto `recorded_`. Every `kSettleEvery` listings, and again in `End` and the destructor, `Settle` calls `SettlePending`, which unpacks those rows into T22-style history, the stored listing, T23_CHANGE and T24_ROW, then deletes them. Because settled and unsettled listings live in different places, `Judge` has to scan `recorded_` after querying the tables, both to find an earlier price for the same key and to spot a repost by the same profile with the same title. `EnsureStore` settles leftovers on open, and the history command calls it first for that reason.

That is two representations of one fact, an in-memory shadow that must match the SQL lookups exactly, and a pack-and-parse format for changes. Any reader that forgets to settle gets stale data. I want each listing's writes to land directly where they belong, inside the same per-listing transaction that already exists. So `Recorded` will run `kRecordHistory` with today as both days, `kUpsertStored` with the fields, title, price text, numeric price, reception and profile URL, one `kInsertChange` per pending change, and `kInsertRunRow` when the listing was written. `PriceValue` moves into this file for that, along with the catalogue statements include.

The existing comment justifies the holding table on cost: a small log write per listing, not touching every table and index. I accept that cost. I could keep the table and settle after every listing, but that keeps the round trip, the parsing and the recovery path for no gain. Once every listing commits into the real tables, `Judge`'s table query already sees earlier listings from this run, so the `recorded_` scan can go. So can the destructor, the deleted copy operations, `Settle`, `RecordedListing` and `kSettleEvery`.

The edge cases have to behave as they do now. When the filter leaves a listing out, no change rows are written; before, the changes blob was simply empty. When the listing was not written, no run row is inserted, matching the old null `RowSeq`. On a `DbError` the transaction rolls back as a whole, so there is no partial history without a stored listing. The listing is then simply unknown to later runs, as the existing comment says. The day is taken once per listing, so history and stored rows agree.

Elsewhere, the store source loses `Settle`, `SettlePending`, `JoinChanges` and the pending check in `EnsureStore`. The header loses their declarations, and the statements lose `kInsertPending`, `kSelectPending`, `kAnyPending`, `kDeletePending` and the T25_PEND definition. The history command no longer needs its `EnsureStore` call. A database that still has unsettled T25_PEND rows from an earlier build would no longer have them moved in. I need to decide whether to drop that table or fold its rows in once, and check whether anything else still refers to it.

Tests should pin down the following. After one `Recorded` call, the history, stored listing, change rows and run row are all present, with no later step. A filtered-out listing gets history and stored rows but no changes. An unwritten listing gets no run row. A second `Judge` of the same key in the same run sees the first price. A listing from the same profile with the same title under a new key counts as reposted within one run. A failing statement leaves none of that listing's rows behind.